Listing an archive with many entries allocates a fresh buffer for every block header, even though headers are small and read one after another. That churn is wasted work on large archives. The RAR4 and RAR5 readers also each carry their own copy of the "check it fits in the volume, then read it" step, and the RAR4 file-header parser reads the block flags a second time when the caller already has them. Header reading should reuse its storage from block to block and share that step between formats, with exactly the same results: same entries, same Truncated and Broken outcomes.

Today readRar4Block and readRar5Block each build a local std::vector sized to the header, after first checking that m_position plus the size stays within m_volumeSize. Then they fill it through readAt and return Truncated if either step fails. The vector is thrown away at the end of every block, so walking an archive allocates once per header. The two formats differ only in how they work out the size: headerSize for RAR4, and fieldsAt plus headerSize for RAR5. Separately, fillRar4File builds its field reader at offset 3, reads the 16-bit flags, and then seeks to 7. readRar4Block already holds those flags, though it does not pass them on for the file-header case.

I will give the walker one member buffer, m_header, and a single readHeaderBytes(size) helper. The helper does the bound check against m_volumeSize, resizes the buffer, and reads into it, returning BlockRead or Truncated. Both block readers call it and then take a const reference named header to m_header, so the CRC checks and field parsing below stay as they are. I keep the bound check before the resize so a corrupt size larger than the volume never turns into an allocation. The parameter is std::uint64_t so both callers' sizes go in without narrowing, and the cast to std::size_t happens only after the check. fillRar4File stays static, takes the flags as an argument, and starts its reader at offset 7.

A reused buffer is only correct if nothing outlives the next read. The header reference is used only inside the block reader and the static fill functions, and the local vector it replaces never outlived the call. Still, I need to check that nothing in Block or RarEntry keeps a pointer into the header bytes rather than copying them. Because the buffer is resized on every read, a shorter header after a longer one sees exactly its own size. The CRC covers header.size() minus the prefix, so stale trailing bytes cannot leak in. The header declaration needs the new member, the helper, and the new fillRar4File signature.

Tests should walk RAR4 and RAR5 archives with many entries, including a long-named entry followed by a short one, and check every name and size. A header that runs past the end of the volume must still give Truncated, and a corrupted header must still give Broken on its CRC. RAR4 file flags, for example for split or salted entries, must come out the same as before the flags were passed in.